Save-and-post refuses a bad document in the wrong order. It first applies the checks of a plain save to every line, and only afterwards applies the posting checks line by line. A later line's problem can be reported ahead of an earlier line's missing quantity or warehouse. The lines should be checked as posted lines, in grid order, so the first faulty line is the one reported.

Today SaveAndPostDocument's beforeLines step calls CheckLinesAsSaved before MarkPosted. That makes every line pass the plain-save checks, in grid order, while the header is still unposted. The posting-specific refusals come later, at each line's write. Quantity and warehouse are among those later refusals. So a zero quantity on line 1 can surface only after some save-time refusal on line 3. Worse, the warehouse check only applies to a posted line, so the up-front pass does not test it as posting would. I want the header marked posted first. Then a single grid-order pass, CheckLinesToPost, checks each line's quantity through RefuseZeroQuantity, runs the before-write checks (warehouse included), applies the negative-stock rule on stock as it stands and checks a delivery's returned quantity.

I could keep CheckLinesAsSaved and add a second posting pass. That would still report by check category rather than by line. What depends on earlier lines stays at each write: the cost-derived price, the stock a line leaves and the order side. The comment above the function needs rewording to match. A test should cover line 1 with zero quantity and line 2 with a bad price, and pin down that the quantity error ("数量不能为零") is the one raised.